An instance installed with only the core package has a real AppAgent directory in its install directory, holding its job results, and no AppAgent64. When a later run links the width directories, the step fails with "directory exists and is not a link" and the run stops. When the install itself made that AppAgent directory, the run should turn it into AppAgent64, keeping its contents, and make AppAgent a link to it. A directory the install did not make must stay untouched, and the step should still fail as it does today.

Today `createSymLink` on `InstallerProcess`, asked for the "64" width, refuses whenever the width directory already exists as a real directory and not a link. The existing `WidthLinkOutcomes` test pins that down: the message names "directory exists and is not a link" and nothing is removed. That refusal is right for directories the user or someone else put there. It is wrong for an instance that started with only the core package, because there the install made AppAgent itself to hold job results. Such an instance can never grow the width links.

To tell the two apart I want to rely on the instance's change history, not on guesses from the directory's contents. Earlier runs' events are kept in the instance registry under "Installer/Access", keyed by the path with a trailing slash, as "<time>c;<time>u;..." strings. This run's events are in `NLLL().history()`. I join the earlier events and then this run's. A directory counts as made by the install when that history has a creation event, the last event is not a deletion, and the path is a real directory (not a link) owned by the effective user. If so, it is renamed to AppAgent64 and AppAgent becomes a relative link to it, so the job results move with it. Moving any existing directory regardless of history would take over directories the install never made. Deleting it would lose job results, so the history check is the narrower choice.

A few edge cases matter. A value with only updates ("u") means the install touched the directory but did not make it, so it is left alone. "c" followed by "d" means the install made it, removed it, and someone else made it again, so it is not ours either. Created then updated still counts. A directory created in this run has no registry value yet and shows up only in the run's history. A registry read that throws should be treated as no history rather than failing the step.

The test should run one table of cases against a fresh home and registry. Each case creates AppAgent with a jobResults/job.log file, optionally writes the Installer/Access value, and optionally records the creation in `NLLL()`, for which the test needs the access header. It then checks that success matches the expectation and that AppAgent is a link exactly when expected. The results file must always stay readable through the AppAgent path. When linked, the link target is "AppAgent64" and AppAgent64/jobResults exists. When not linked, no AppAgent64 appears and the message contains the full AppAgent path followed by "directory exists and is not a link".